Temporary indexes on disk tables are built in the database file today, the same way as permanent ones. So adding one writes pages into a file the user never meant to change, and it cannot be done at all on a database opened read-only. When another process changes the table, a temporary index built earlier can silently fall out of step with the records. Temporary indexes should live only in memory for the open table and never touch the file. They should be rebuilt when the table has changed under them, and they should follow each session's commit and rollback.

Right now `AddIndex` treats every index alike. It registers the definition, gives it an object ID and runs everything inside `InSystemSession`. There it sets the index session to `kSystem`, feeds the table's records in storage order through an inline lambda over `GetRecord` into `m_indexes->Create`, and checks for duplicates when the index is unique or primary. `TQDBTableIndexes::Bind` always hands the new B-tree the disk page manager `m_pm`. So a temporary index's pages end up in the file. The only differences are that `AddIndex` skips the constraint addition for it and `DropIndex` skips the constraint removal and the `WriteMetadata` call for it. That is the root of both complaints: the build writes to the database, and nothing records which version of the table the index reflects.

I will give the table a separate page store for temporary indexes, a `TQDBTemporaryPageManager`. I create it lazily on the first temporary index and hand it to the index set. `Bind` then picks that store whenever the definition is temporary and the store exists. I considered reusing the `InSystemSession` path with some "don't persist" switch, but that path is built around rolling back the system session and rereading definitions from the file. Neither step makes sense for something that never reaches the file, and it would still take the disk page manager. Routing by page manager keeps the B-tree code unaware of the difference.

Both the permanent path and the new temporary build need the storage-order record feed. So I will pull the lambda out into a small reusable feed object next to the table data code. `RefuseDuplicateKeys` only uses the index set and the record manager, so I will move it into `TQDBTableIndexes` and drop the private copy here along with its declaration. `AddIndex` then branches early for temporary definitions, and `DropIndex` does the same before entering `InSystemSession`.

To keep a temporary index honest, I stamp each definition's `ChangeStamp` with the table's `ChangeCounter()` after a successful build. `RefreshTemporaryIndex` compares the two and, when they differ, drops the old tree, resets `RootPage` to -1 and builds again. `StampTemporaryIndexes` marks all temporary indexes current again when the table is known to be in step. Both still need call sites: where an index is about to be read, and where the header is reread. Those places need a look.

The edge cases are mostly about failure. If a build throws, I roll the temporary store back quietly, `Forget` the half-made index and rethrow. `AddTemporaryIndex` also removes the definition from `m_meta.Indexes`, so no entry points at a missing tree. A drop, or the drop step of a refresh, never fails the caller: on error it rolls back, forgets, and in the drop case still deletes the definition. The records are read under the client's session while the store is written as `kSystem`, and that store session is committed right after each build or drop. `SessionCommitted` moves out of the header and also commits the session in the temporary store. `SessionRolledBack` rolls it back before its existing early return. In `FreeManagers` the index set goes first and the temporary store after, because the indexes hold a pointer into it.

A test should open a database read-only, add a temporary index, read through it and drop it, with no error and the file unchanged. It should change the table from another connection and check that reading through the index rebuilds it and returns the new rows. It should make a build fail and check that the definition is gone afterwards. Finally, it should confirm that adding a permanent unique or primary index over duplicate data still raises 30531 or 30532 with the same messages.